Documents read into the object model can't yet be written back out as XML, and child elements held by an element-typed member are the missing piece. Serializing a document should emit those children in their stored order. Ones captured as unrecognized wildcard content should be replayed as they were read, and empty slots should be skipped, so round-tripping keeps the content intact.

Right now XmlElementAttributeTypeInfo only goes one way. CreateChild builds a child object, binds its attributes through BindAttributes, and hands it to the member's binder. There is nothing for the opposite direction. The new document writer will walk a type's member descriptions, so the element-member type info needs an operation that pushes its children to a SAX content handler, in the same way the text member gets WriteText. I'm placing that operation on the type info, not in the writer, because the binder_ lives here and it already knows how to Collect the member's objects into an XmlObjectList.

For each collected child I skip null entries. A child whose element type is a wildcard namespace holds captured content, so when it really is an XmlAnyElement I replay it through WriteCapturedContent with the current scope instead of writing it as a typed element. A wildcard child that isn't an XmlAnyElement is skipped. Every other child goes to WriteElement with the shared IMXAttributes and NamespaceScope, so prefix declarations nest correctly. The header needs forward declarations for the handler, attributes and NamespaceScope. Tests should check that order is preserved, that null slots are skipped, and that captured wildcard content round-trips.